Two blend-mode test files each define their own patterned test canvas, and the copies have already drifted: their blue channels are computed differently. There should be one shared canvas definition that every test uses. That way results stay comparable and a fix made in one place reaches all the tests.

In this file, Patterned(w, h) fills a Bitmap32 with a Color32 per pixel. Red is uint8_t(x * 7 + y), green is uint8_t(y * 5 + 40) and blue is uint8_t((x ^ y) * 3 + 90). The comment says this makes the pixels differ, so that every blend mode shows. The other test file has the same helper and the same comment, but its blue is uint8_t(x * y + 90). The two were probably copied and then edited on their own. I want one definition in a shared test-support header, and both files should pull it in with a using-declaration of test::Patterned. That keeps the call sites unchanged, so I don't have to rename anything in the test bodies.

The shared version can only use one blue formula, so at least one file will see different canvas contents. I need to check whether any assertion in either file compares against exact pixel values taken from Patterned. Most checks are probably relative, but any exact value has to be recomputed and not just copied over. The uint8_t casts wrap, so on larger canvases not every pixel is truly distinct. The shared helper should keep those same casts. A small check of the helper itself is worth having, for example that neighbouring pixels differ on the sizes the tests use.